The view keeps asking whether the open book is made of images or is a PDF, and it branches on that in opening, pairing, entering, and probably in turning, layout and resizing too. Each reader has its own way of reporting an open: the image reader gives an Opened/Failed/GaveUp result and leaves the error box to the view, while the PDF reader gives a page count. The image reader also holds input back through a gate it is handed. The view should drive whichever reader is open through one shared interface. Both readers should report and handle opening the same way.

Today ImageBookReader is a plain QObject. It takes an InputGate in its constructor and has its own Options struct and Opening enum. Open returns Opened, Failed or GaveUp, and the view does the rest. On any result other than Opened, CTalvexView::OpenBook calls Close on the reader. On Failed only, it also calls ShowListBehindDialog and shows "ファイルを開けません。". The PDF side instead returns an optional page count and shows its own message through CannotOpen. EnterContent then branches on bImages, with a large PDF-only block that picks layout, direction and page count. So every reader-facing call in the view has to ask what the book is made of.

The plan is to put both readers under a common BookReader base. That base carries the Options, which now hold layoutImage and layoutPdf separately, and the Opening enum. The view keeps a single m_pReader pointer, set in one place in OpenBook, and calls through it. For the image reader this means several changes. It derives from BookReader. Open takes the shared Options and reads layoutImage wherever it used to read layout. It takes over the failure handling the view used to do. I'll split the scan-and-wait work into a private OpenPages, and have Open wrap it. If the result is not Opened, Open calls Close. Only on Failed does it emit asking(), so the view can put the list behind the dialog, and then show the same message box with Prompt::ErrorIcon. GaveUp stays quiet, just as the page-count dialog's Cancel does now.

The gate goes. It is not wise to pass an InputGate into each reader; I would rather the base class announce things and let the view own input. ShowPendingPages, when the spread isn't ready and isn't forced, emits spreadWaits() where it used to call m_gate.Shut(). The m_gate.Open() calls after the spread is shown and in Close are dropped. The view presumably reopens its gate on spreadShown, which is already emitted "before the keys held meanwhile act", and also on close. That wiring in the view still needs to be checked. Close in particular used to reopen the gate unconditionally, so the view must not leave input shut if a pending spread is abandoned.

The base interface needs a few things the image reader lacked. Show loads the record's pages and repaints. Turn reloads only when newSpread is true, so moving within a magnified spread doesn't decode again. ApplyLayout reloads, resets the turn direction to forward, and repaints. Outline returns a static empty list, and OutlineRead is always true, because images have no outline. Resize now takes a BookRecord& to match the base signature, but the image reader ignores the argument. The queued Resize call in Paint therefore has to become a lambda that passes *m_pBook.

Paint also takes over the background. It fills the client rect with a grey that is used around the pages and in place of one that cannot be decoded. The fill comes before the empty-rect and no-book early return, so the area is painted even with no book open. This is probably painting the view used to do itself.

For tests, I want to pin down the following. A Failed open emits asking exactly once and leaves the reader closed. A GaveUp open emits nothing. A two-page book with layoutImage set to LAYOUT_SINGLE skips the spread branch, so a record without a layout falls to layoutImage rather than spread. ShowPendingPages emits spreadWaits when pages aren't ready and later emits spreadShown. Turn with newSpread false does not call LoadPages.